The sources and tests are laid out by hand, and it shows. Include blocks follow no order: some test files put the shared test header first, some put it last, and one even lists a Qt header out of place. Long QTest data rows, QVERIFY2 calls and chained streaming expressions wrap differently from file to file, and argument continuations sometimes align under the open parenthesis and sometimes do not. Please bring every file to one mechanical style so diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing the program or the tests do should change.

Each file currently follows whatever habit its author had. In the command-line test the shared helper header "TestAppFolder.h" comes last in the include block, while "store/AppFolder.h" comes first, ahead of "app/...". The data-folder test and the startup-checks test differ again, and the startup-checks test lists QLockFile before QDir among the Qt headers. None of this is wrong, but it means any edit that touches an include block or a long line also reflows text around it, and those edits look like real changes in review.

The cause is that no formatter is applied, so layout depends on whoever last touched a line. The fix is to run the whole tree through one formatter configuration and accept its output as written, not to tidy a few files by hand. A hand pass would drift again with the next edit. A single mechanical style can be checked and reapplied at any time.

The includes are sorted case-sensitively within each block. Because uppercase sorts before lowercase, flat local headers such as "TestAppFolder.h", "FakeCuePlayer.h", "TwoScreens.h" and "WindowTestFixture.h" land ahead of path-qualified ones like "app/CommandLine.h" or "draw/TFrmMain.h". That looks odd at first, but it is what the sort produces, and I would rather keep that than carve out exceptions. A file's own header keeps its separate first block: "app/DataFolderSetup.h" stays on top of DataFolderSetup, with the rest sorted below it. The Qt angle-bracket block is sorted too, which moves QLockFile after QFileInfo. I need to confirm that no header depends on being included after another. Since these are ordinary self-contained headers, I expect none do, and a full build will show it.

For line breaking, continuation arguments drop their alignment under the open parenthesis and take a fixed indent. This shows in the QCOMPARE calls on columnValues and in the print calls in setUpDataFolder. Long QVERIFY2 calls now break after the opening parenthesis or before qPrintable. Long streaming chains in the QTest data tables are rebroken by the formatter's own rules. Some rows now end with `<< "" << false << false` on a separate line, and the ternary in snapshot puts each branch on its own line. The Chinese string literals are worth a look, because their byte length and their display width differ. A few rows therefore break where a reader would not expect, but that is cosmetic and stable under re-running the formatter.

Nothing beyond layout may change. Every QTest::newRow keeps the same name and the same column values in the same order, and every message literal stays byte-for-byte identical. That includes "未知的命令行选项：--bogus", "--data 后面要写数据文件夹的位置" and "--head 只能和 --verify-record 一起使用". These strings are matched against real program output, so an accidental edit inside one would turn a passing test into a failing one, or hide a regression.

No new test is needed, because behaviour is the thing held fixed. The existing suites should build and pass as they did before. That covers argument parsing, the program run as a process, data-folder choice and setup, startup checks and the two-screen ceremony. Running the formatter a second time should produce no further changes. That shows the layout is settled and not something the next edit will churn again.